Pictures are read into memory whole before anything looks at them. A BMP, whether loaded by path or decoded from an open stream, is slurped to its end, and reading a file's bytes keeps going even past the size it reported. A huge, padded or still-growing file, or a pipe, can eat memory out of all proportion to the picture. When a picture is refused for its size, callers only learn "too large". Reading should be bounded to what the picture needs or what the caller asks for, and a size refusal should say why: no pixels, too many pixels a side, or too many pixels overall.

Today `ImageSizeAllowed` is a bare yes or no. It rejects a zero side and any side above `UINT32_MAX`, so that the product cannot wrap. It then checks the pixel count against `g_maxImagePixels` and makes sure four bytes per pixel still fit in 32 bits. Nothing tells the caller which test failed, so the GIF path ends up saying "GIF picture too large" and nothing more. I want a function that returns the reason as a phrase, empty when the size is fine, and I want `ImageSizeAllowed` to become a thin wrapper around it so existing callers keep working. Other decoders can then build messages such as "GIF picture is too large: more than N pixels".

For the bounds I'm replacing the `UINT32_MAX` side limit with a per-side cap, `kMaxImageSide`. It gets a static_assert that a square of that side at four bytes a pixel fits in `uint32_t`. With that in place the separate `count * 4` test can go: a picture within the side cap cannot exceed it, and `width * height` cannot overflow 64 bits. The order of the tests matters for the message. Zero comes first ("has no pixels"), then the side cap, then the configured pixel budget, and each too-large message quotes the limit it hit.

On reading, `ReadFileBytes` does a sized read when `fstat` reports a regular file with a size. It then keeps reading in 64 KB chunks until EOF, and for a pipe it reads everything that way. There is no ceiling at all. I'm replacing it with `ReadFileHead(path, limit, bytes)`, which does a single `fread`. For a regular file it reads the smaller of the reported size and the limit; for anything else, the smaller of the limit and 64 KB. A file that grows after `fstat` is no longer chased. Callers that only need to sniff a header get just the head, and a short read is not an error; only `ferror` is.

The BMP paths are the worst offenders. `ReadBmpStream` loops over the stream into a vector, and `CBmpImage::Load` goes through the unbounded whole-file read. Both should instead hand the open `FILE*` to a BMP-aware reader, `ReadBmpBytes`, that fills a `BmpBytes` (an owned buffer plus a size). That reader can use the headers to decide how much to take and report a refusal into the same diagnostics string. `Load` now opens the file itself and keeps the "Could not open the input file" message for a failed open. It closes the file straight after reading, before decoding, and a read failure stops it just as a decode failure does. The pixel-block allocation after decoding stays as it is.

Other code has to follow. `ReadFileBytes` goes away, so every caller needs moving. The SWF JPEG path probably reads only the main JPEG stream from the file now, and GIF decoding reads from the open file rather than a byte vector. Any remaining users of the old name still need a look. The BMP decoder changes alongside, and the new `ReadBmpBytes` has to exist wherever BMP reading lives.

Tests should pin down the refusal text for a zero side, for a side one past `kMaxImageSide`, and for a square within the side cap but over a lowered `SetMaxImagePixels`, as well as an empty string at exactly the limits. `ReadFileHead` should return exactly `limit` bytes from a longer file, the whole file when it is shorter, and no more than 64 KB from a non-regular source. BMP loading should still decode a normal file both by path and by stream. A missing file should still give the open-failure message, and a stream with trailing data after the pixels should decode the same picture.